Stopping a mount while a program still has a file of the drive open for writing is risky today. An interrupt of a foreground mount, or `fmfs --unmount` from elsewhere, can end things while the file is half written, and the incomplete file may then replace the service's good copy.

Stopping should wait for such files and say which ones it is waiting for. Meanwhile the mount keeps serving and sending other changes. A second interrupt should stop at once without sending the unfinished file, now or later, keep its bytes locally, and report that something was left behind. `fmfs --unmount` should wait the same way and name the file and the program holding it.

Right now `run_unmount` calls `fusermount_unmount(point, false)` once. If that fails it prints "Unmounting … failed." and returns 1. It never says what holds the drive and never waits. In the foreground mount, an interrupt only raises `stop_requests`. What I need is something that decides when the session actually ends, taking into account whether any file is still open for writing. A file whose writer has not closed it is not complete, and sending it would overwrite the service's copy with a cut-off one.

First I need to know which files are open for writing. The FUSE adapter sees every `create`, `open` and `release`, so it can count writers by file handle. Several opens of one file share a handle, so a plain set is not enough; it has to be a count per handle. A file removed while still open is no longer an item, so nothing of it is sent and nothing should wait on it. On top of that, a watcher in the mount code polls `files_open_for_writing`. The first interrupt lists the open files. Later changes to that list are reported as "Still open for writing:". The session ends once the list is empty, or at once on a second interrupt. Ending means `fuse_session_exit` and then poking the serving thread with SIGUSR1 until it returns, because its semaphore wait only wakes on a signal or a finished worker.

I could lean on the kernel's busy refusal instead, but that only helps the outside unmount, not the interrupt path. A lazy unmount would cut the file off, which is exactly what must not happen.

For `--unmount`, I want the system to refuse while files are held. In that case the command lists the files in use under the mount point, with the program and process holding each, and retries. One trap is that the drive itself holds its mount for moments, for example a file just closed whose release is not yet answered. So the unmount only counts as failed after a run of tries with nothing seen holding it. At that point a last plain call lets fusermount3 say why.

When a forced stop leaves files unsent, those files are kept in the store as they are and dropped from the queue. Any upload already on its way is stopped. They stay unsent at the next mount until the user writes them again, and the mount exits 1 listing them.

The test has to pin all of this down in three sessions against the WebDAV peer.

In the first session, a file is opened and written partway, then the mount is interrupted. The wait message and "  /report.txt" must appear. To prove the queue really passed over the open file, the test writes a file whose name sorts later and expects "Sent /zz-after.txt", with no PUT of report.txt yet in the access log and the remote copy untouched. After closing, the whole content arrives with exactly one PUT, and the mount exits 0 saying all changes are on the service.

In the second session, two interrupts are sent. The mount must exit 1, print "Not sent, still being written as the mount ended" with the path, make further writes on the fd fail, and leave the remote unchanged.

In the third session, the local copy still reads "cut off". Then `--unmount` runs while another file is open; that fd needs O_CLOEXEC so the spawned unmount process does not inherit it. The unmount must name the path with process name and pid, leave the drive mounted until the fd is closed, then exit 0. The mount exits 1, still listing report.txt, and the PUT count for report.txt stays 1 overall.

The test probably needs a declaration from the adapter's header, so I include it there.